An image window still writes straight into its document's data in a few places. When a decode fails or is cancelled, it takes the image back out of the image list itself. When an image's pixels change, it sets the change flags itself. Because of this, the image tree and other views never learn about these changes on their own. Every load path has to ask separately for the image tree to be refilled, and some paths can easily miss it. I want the document to be the only thing that changes its images and announces each change, so that views stay current by listening to it.

Today the window file has its own removeImage helper. It erases the matching owner from w.StitchList with remove_if and erase, and both loadListImage and LoadImage call it when ReloadImage throws. Nothing is announced when that happens, so LoadImage, AcceptFiles and addClipboardImage each emit ActiveImageWindow::instance().refillRequested by hand after loading. MarkImageChanged sets so->ImageChanged, and also the document's changed flag when the image is Embedded, and tells nobody. The root cause is that StitchList, DPI, CurrentPath, CurrentIndex and the zoom are writable references into the document. The window header even lists why four of them, all but the zoom, still write.

The document already has removeImages, but it marks the project changed, which is wrong for an image whose pixels never loaded. The file never held that image. So I want a separate operation on the document that takes an image back without marking anything. It should still emit imagesChanged so the tree resyncs, and return false when the image is not the document's. In the same way, marking an image changed belongs in the document: it sets the flags and emits a new imageChanged signal so the tree can refresh just that one row. The window's MarkImageChanged then only forwards to the document. Once the document announces these changes, the explicit refillRequested emits in the load paths become redundant. I remove them and rely on the tree listening to imagesChanged and imageChanged. That probably needs sync and refresh handlers in the image tree model, which I should check are wired up.

To make the rule hold, the window's references become const. This means the remaining writers need document setters: one for the start resolution (not marked), one for zoom, and ones for the current path and index. Every caller that assigned through the old references has to move to these setters. That includes a test that clears StitchList directly; it should take the images back one by one instead.

Tests should pin down a few things. A failed or cancelled decode leaves the window's image list as it was and the changed flag untouched, and imagesChanged still fires. Taking back a foreign pointer returns false. Marking an embedded image sets the project's changed flag, while marking a non-embedded image does not, and both emit imageChanged. A null image does nothing.